On the output setup page, numbers go wrong when the application's default locale uses a decimal comma, such as German. Derived values like the pixel clock can show a comma. Typed entries like a line time of "20.5" may not parse. Stored settings can be written with commas, which the model and other readers do not expect. The page should always show, accept and store numbers with a decimal point, whatever the locale. A regression test should cover this under both the normal and a comma locale.

The output setup page formats and parses its numeric fields (cwnPixelClock, cwnLineTime, the vertical pulse width and others) and writes them back through StoreSettings into model strings such as OutputPixelClock and OutputVPulseWidth. Those strings use a decimal point. Somewhere along this path, probably in the numeric field widget or in how the page turns doubles into text, the default QLocale is used. With QLocale::setDefault set to German, the shown text, the parsed input and the stored value can all pick up or demand a comma. In frame-ratio sync mode the pixel clock is derived from the frame counts, so it goes through that formatting too.

I want one locale-independent formatting and parsing path, the C locale or an explicit point-based conversion, rather than patching each call site with a replace. The stored pixel clock should match what NumText produces for the same double, so the page and the rest of the code agree. Edge cases are values that are already stored as text and pass through unchanged, like "6.5". The shown text is rounded ("64.9958") while the stored value keeps more digits ("64.99584"). That display precision has to survive the locale fix. Other pages that share the same widget probably benefit as well, and their tests still need a look.

The test sets up XGA with input timing, 4:3 frames and a 6.5 pulse width, then switches the default locale to German. Inside InBothLocales it opens the page and checks the frame-ratio pixel clock text and the stored values. It then types "20.5" into the line time editor, emits editingFinished and checks that the parsed value is 20.5 and the stored clock equals NumText(1344 / 20.5). Afterwards it restores the previous locale.